The VornAuth service starts even when its data folders are missing or unusable. The failure then surfaces later and is hard to diagnose. Leftover temporary files from earlier runs also linger. At startup it should verify its folders, stop with a non-zero exit code if they are bad, and clean up stale temporaries. The BOS server should behave the same way.

Right now AuthServerThread loads the auth configuration, writes its start banner, seeds the random generator and goes straight on to the listener setup. Nothing confirms that the data folders it relies on exist. The right moment to check is just after the "VornAuth start" log line. The configuration, which probably supplies those paths, is loaded by then, and the log can already record why startup stopped. If the check fails, I return early from the thread and the service ends with a non-zero exit code. After a successful check I clear stale temporaries, before any listener can create new ones.

I'm putting the check and cleanup in shared server-core code rather than inline, because ServerThread in the BOS server needs the identical sequence. The service name is passed in so the log can tell the two apart. The include goes next to the other server-core headers. Tests should cover a few things. A missing folder should stop startup before the listener is created, and the service should exit non-zero. With valid folders, stale temporaries should be removed. Files that are not temporaries should be left alone.